Turning a movie into stills, either handing PNG or other stills to a callback or writing a single still file, decodes with only three threads. The still encoders are quick, so decoding sets the pace and most cores sit idle. Still extraction should use the machine's cores for decoding so it finishes sooner.

Today `openStills` and `openStillFile` both pass the fixed `kStillDecoderThreads` of 3 to `openSource`. Its comment assumes the still workers take every core but one. It says frame threads of one movie wait on each other, so beyond three they only steal cores from those workers. That premise no longer fits: the still encoders are quick, and decoding is what they wait on. So the cap starves the slow stage to protect the fast one. I want decoding to get every core. I'll replace the constant with a small `stillDecoderThreads()` that returns `OrderedWorkers::defaultThreads(16)`. It has to be a function because the count depends on the machine at runtime. I still need to check what `defaultThreads` does on one- or two-core machines and how it treats 16, which I take to be an upper bound.

The animated WebP setting stays a separate constant. Its pace is set by four encoders, so this reasoning does not carry over to it. More decoder threads may hold more frames in flight. The kept-frame limit is also dropping to 192 MB elsewhere, so memory is worth watching. A test should check that both still entry points pass the same thread count. It should also check that the stills still come out complete and in order.